Today nothing stops the program from being started twice on the same data folder, so two copies can end up working with the same files at once. When the program is already running with a folder, starting it again with that folder should pass any files named on the command line to the running copy and bring its window forward, then quit. If the running copy does not answer, the user needs a clear message naming the folder, and the new start should not continue.

runProgram works out the program folder from the arguments and then binds the instrument's HID library. After that it builds the main form, calls openAtStart(args.files) and shows the form maximized. No step looks for another running program on the same folder. I want the check to happen right after setProgramFolder, before the HID library is bound. That way a second start that only hands off its files never touches the instrument library and never opens a window of its own. A single claim(programFolder(), args.files) call can report four outcomes. HandedOver returns 0. NotAnswering prints notAnsweringMessage with the folder in native separators to stderr, shows it through userDialogs() unless the platform is "offscreen", and returns 1. Unguarded means the guard could not be set up. In that case I only warn on stderr, prefixed with flavour.programName, and let the program run. Refusing to start over a failed guard would be worse than running unguarded. Serving just continues.

On the receiving side, the instance has to outlive the form setup, so it lives on the stack in runProgram. Its filesHanded signal is connected to the form only after the first openAtStart, so startup files are opened before any handed files. The handler ignores handovers once programEnding() is true. It takes the window out of the minimized state, then shows, raises and activates it, just as a fresh start would. It calls openAtStart only when the list is non-empty, because a bare second start should still bring the window forward.

A test should check four things. A second claim on an occupied folder yields HandedOver, and the first instance emits filesHanded with the exact file list. A holder that does not answer yields NotAnswering. Distinct folders both get Serving. An empty list still reaches the receiver.